The socket stream pair behind the WebSocket client connects only straight to the target host over plain TCP. Setting the SOCKS proxy configuration property has no effect, and setting the SSL settings property does not start TLS, so wss:// URLs and proxied networks fail. Asking for the SSL peer trust returns nothing. The stream pair should honour both properties. With a proxy, "open completed" should come only once the proxy has reached the target. With TLS, the first readable and writable events should come after the handshake, with the server trust already readable. A failed handshake or proxy negotiation should be a stream error.

Today the core resolves `_host`/`_port`, connects, marks `_connected`, and at once posts open-completed on both sides and space-available on the output side. After that, `read` and `write` go straight to `::recv`/`::send` on `_fd`. Properties are only stored in each side's map. Nothing inspects the SOCKS or SSL keys, and `propertyForKey` has no notion of peer trust. So the proxy configuration is ignored, TLS never starts, and a client waiting for a trusted, encrypted stream gets raw TCP instead.

I plan to put a `WSStreamTransport` between the socket and read/write. It takes the optional SOCKS configuration plus the real target, and does the SOCKS negotiation and TLS. The core stays in charge of the socket and of events. The transport hands back bytes to send (`takeSocketOutput`), accepts received bytes (`socketReceived`), and reports `isOpen`, `isReady`, `failed` and `tlsStarted`. I could have wrapped the asio socket in an asio SSL stream, but that would push TLS onto the network thread and break the rule that read/write run on the caller's thread under the pair's mutex. A byte-in/byte-out transport keeps that rule.

The connect path changes in four ways. First, `resolve` targets the proxy host and `effectivePort()` whenever either side carries a SOCKS configuration. Second, the `connected` handler builds the transport and starts TLS if secure settings were set before the connect. Third, `_connected` becomes true only when the transport reports open, which delays open-completed until the proxy is done. Fourth, while negotiating nobody calls read, so the read-armed callback has to drain the socket itself (`negotiateLocked`) and push the transport forward. A single `advanceTransportLocked` then flushes output and, on failure, errors both sides. Otherwise it posts the open. Once the TLS handshake finishes after the open has been posted, it posts space-available, plus bytes-available if plaintext is already waiting, guarded by `_tlsReported` so they go out once. Bytes left over from the SOCKS reply or the handshake count as available, so `hasBytesAvailable` and `read` check `available()` before looking at the socket.

Setting TLS settings on a stream that is already open (the usual order for a TLS setup after connect) needs `setProperty` to call into the core. The core starts TLS and removes any held bytes-available and space-available events, because the reader must not see them before the handshake. The output side's `setProperty` probably needs the same hook, and the output side's `propertyForKey` should return peer trust as well. Both still need a look. `open` on an already connected pair should post space-available only if the transport is ready.

Encrypted writes can produce more socket bytes than the socket accepts right away. I keep them in `_pendingOut` and flush on each write and whenever the socket becomes writable. Once 256 KiB is pending, `write` returns 0 and `hasSpaceAvailable` arms write and answers false. The writable callback posts space-available only when nothing is being negotiated and the backlog is under that limit. A send error clears the buffer and fails both sides, with EPIPE standing in when `send` returns 0. A remote close during negotiation is ECONNRESET, unless the transport has already recorded a more specific failure.

Tests should cover these cases. Through a SOCKS proxy, open-completed arrives only after the proxy reply, and data that followed the reply can be read. Setting TLS before and after open both yield no readable/writable event before the handshake, then exactly one of each, and peer trust is non-empty from that first event on. A bad certificate or a proxy refusal gives an error on both streams. A large TLS write under backpressure returns 0, then resumes once space-available arrives.